Hex decode rejects hex whose bytes are set apart, as xxd -p dumps or colon-separated fingerprints write it, so users must strip separators by hand. Decoding should accept spaces, tabs, colons and line breaks between bytes, with the same error messages as today.

Today hex_decode takes a hex text and fails with one of two messages, "Hex must have even length" or "Bad hex: invalid digit found in string". The comments and the existing cases suggest that surrounding whitespace is ignored, but a separator between bytes such as a colon or a line break is probably read as a bad digit. That is why pasting multi-line xxd -p output or a fingerprint fails. I'll keep hex_decode strict, because other callers may rely on it. Beside it I'll add hex_decode_separated, which allows spaces, tabs, colons and line breaks between bytes but never inside one, so "d e" still fails. It reports the same two error texts. hex_decode_text, which backs the Hex tool's decode action, will switch to the new function. The command details and the help topic also need a line about separators.

The tests should pin down a few things. "de:ad:be:ef" decodes to the four bytes. Input of "de ad\r\nbe ef\n" decodes to the same four bytes, so CRLF line breaks are covered. A real xxd -p dump of all 256 bytes, spread over several lines, reads back exactly. The same dump with one extra digit still fails with the even-length message. The existing cases, such as whitespace-only input giving zero bytes and "+a+b", must keep passing. How the new function handles a sign character needs a careful look.